The soil reader has grown into one long function. The per-stratum reading and checking (head line, the properties of each case switched on, the warnings about stray lines and out-of-range KO) and the printing of earth pressures and thrusts are all inlined in the profile loop. That makes it hard to follow and hard to change safely.

It also misses a check. When a profile declares more strata than the tables hold, only the growth of the per-stratum tables is checked against memory. The influence tables, which grow with the strata, are not.

I want this reading easier to follow, with the same reports, logs and messages, and with that memory check added.

Right now `read_soil` does everything for each profile in one loop body. It reads NEST and widens TIPOEST and the `by_stratum` tables when NEST exceeds `strata_width(m)`. Then, for every stratum, it skips comment lines with a hint that depends on whether this is the first stratum of the first profile, the first stratum of a later profile, or a later stratum. It reads number, TIPO, H and GAMA, fails on negative H, on TIPO other than 1 or 2, and on negative GAMA. It then reads one line per soil law whose CASO is on, warns when a case's values span more than one line, and warns when KO falls outside 0.2 to 3. After the strata loop and `check_divisors`, it prints the pressure and thrust table to the report and the log. The function is long enough that the accumulation of depth and vertical pressure, which is the part that actually ties strata together, is buried between those blocks. Other parts of the program are being broken into named steps in the same way: influence values are computed apart from writing them, and the nonlinear solve becomes a set of steps.

I'll pull the stratum reading into a function taking the reader, model, p, k, the shared `numest` by reference and the stratum's `StratumLines` entry. The `one_line` lambda moves with it, and it still captures p, k and `ln`, so its warning text is unchanged. The `strata_lines` label moves inside too. Building it per stratum instead of per profile costs nothing noticeable. The thrust printing becomes a second function taking the model, files, p and the `thrust` vector. The headings, the `earth_pressures` call and the two `put` layouts (F13.4 to the log, F13.2 to the report) stay exactly as they are. What remains in `read_soil` is the profile loop, the depth and pressure accumulation, `check_divisors` and two calls.

I could have split only the case-properties loop, or made the stratum reader a lambda inside `read_soil`. A lambda would keep the function just as long. Splitting only the cases would leave the head checks and skip hints inline. A free function with explicit parameters shows exactly what a stratum reads and writes: the model, `numest`, and its line record.

The memory issue sits next to the widening. The existing `check_memory` call covers 160 bytes times (NPS + NR) times NEST(p) for the tables about to grow. But every stratum also adds to the influence tables: AINF is later sized by NR, the largest NEST, NR and NDIRS, and SUM_AINF by NR and the largest NEST. So after the widening I'll call `check_memory(rd, m, nest)` again without an explicit size. That form probably estimates the model's whole footprint from its current dimensions, so running it after the widening takes in the larger stratum count. I should still confirm that in `check_memory`. A comment will say why there are two checks and why they come in this order.

Edge cases to keep in mind: a profile with NEST not larger than the current width must skip both checks, as before. NEST zero leaves the strata loop empty, but the thrust table headings are still printed. The first-stratum skip hints must still depend on p and k, which now arrive as arguments.

A test should read a sample data set and compare the report, the log and every warning and failure message with the output from before this work. It should cover a multi-profile case, where the " del perfil" suffix appears in the stray-line warning, and a KO outside 0.2 to 3. Separately, a data set whose NEST only overflows memory once the influence tables are counted should now stop at the NEST line with the memory message.